While a run is being followed live, both control charts jump with every new part. The time axis slides by one subgroup each time, the value axis re-fits to the data each time, and each chart can be redrawn more than once per update. This is distracting and does extra work. The axes should hold still between occasional moves, leave room for the next subgroups, and each update should be drawn once.

Today `ControlChart::setAnalysis` calls `refresh` straight away, so the window redraws each chart once there and again in `showSubgroups`. In `refresh`, `count` is clamped to the subgroups that exist, and `first` to `n - count`. The x axis therefore ends half a subgroup past the newest subgroup and moves with every arrival. I want `setAnalysis` to only store the pointer and mark the value axis for a fresh fit through a `refit_` flag, so drawing happens once, at the next `showSubgroups` or `refresh`. The axis should span the requested `count` while only `end = min(first + count, n)` gets drawn. Count 0 means everything from `first` on, and `first` is clamped to `n`.

Outside a refit, the value axis should stay put while it is no more than `LooseFit` times the span it shows, instead of tracking every change in the data range. `drawFlagged` needs `count` too, probably to size its markers against the axis span rather than the drawn points. `columns()` should not fall back to a large fixed width for an unshown chart; a small floor is enough.

Tests should pin down several things. `setAnalysis` alone must not draw. The axis must reach `first + count + 0.5` when fewer subgroups exist. `first` past the end must give an empty plot. A refit must follow `setAnalysis`.